When a stream ends, only one buffered frame is flushed out of the codec parser, so formats whose parser holds several frames (FLAC looks ahead for the next header) lose audio at the tail. All buffered frames should be decoded at end of stream, without hanging on damaged input.

At end of input, CodecStream does one empty av_parser_parse2 call when parser_ is set, decodes whatever it returns, and then sends the null packet to drain the decoder. An empty parse call gives out at most one frame per call. A parser that buffers ahead, like FLAC's, which waits for the next header, can still hold more than one frame at that point. Everything after the first frame is dropped, so the last bit of the track goes missing.

I'll repeat the empty call and decode each returned frame until size comes back zero or less. Only then does the null-packet drain run, so ordering is kept. A corrupt stream could in theory keep yielding data, so I'll cap the loop with a constant instead of looping unbounded on the fill thread. A test should decode a FLAC file and check that the full sample count comes out.